Once the services drop from root to their configured account, they still have to keep appending to the log file and the syslog file, and to use their run-time directory. Root created or owns these, so the account can't write to them afterwards. Before giving up root, these paths should pass to the account, with a missing file created. This must never give away some other file that has been placed at that name.

Right now `DropPrivileges` sets `PR_SET_KEEPCAPS`, switches identity, clears the flag and applies the retained capabilities. Nothing ever changes who owns the files the services keep writing to. So whatever root created stays root's, and the unprivileged process loses access. I'm adding one helper for a file and one for a directory, both taking the `AccountIds` that `LookUpAccount` already yields. A path-based chown is the obvious option, but what it changes could differ from what was checked. So I open the file with `O_NOFOLLOW`, `fstat` the descriptor, and `fchown` through that same descriptor.

For the file I open with `O_CREAT` and mode 0640, so a missing one gets created (umask still applies). `O_NONBLOCK` keeps the open from hanging on a FIFO: with no reader the open itself fails, and with a reader the `S_ISREG` check rejects it. `st_nlink == 1` refuses hard links, and an empty path returns false at once. For the directory I open with `O_DIRECTORY | O_NOFOLLOW` and only proceed if it is still owned by uid 0, since the process made it itself. Callers probably need to invoke these before `DropPrivileges`, and that still needs a look. Tests, run as root, should cover: a symlink, a hard-linked file and a FIFO are all refused, and the FIFO case does not block; a missing file is created and ends up owned by the account; a directory not owned by root is left alone.